Batch printing runs thousands of loans one after another. Today every run builds a new page export window with a new recording surface, so whatever that surface's canvas measured about texts and fonts is thrown away and worked out again for each loan. Large batches should be able to carry that work from one run to the next. Each loan's output must stay the same as before.

Right now TPageExportWindow owns a TQtImagePage by value, built in its constructor from kSurfaceSide and the screen ppi. The surface lives and dies with the window, and the batch's preview factory makes a new window for every loan. What the canvas learned about texts and fonts is therefore lost each time. I plan to hold page_ as a shared_ptr to TQtImagePage and add a second constructor that takes a surface the caller keeps, plus a static NewSurface to make one. The existing constructor delegates to the new one with a fresh surface. If the caller passes a null pointer, that constructor makes a fresh surface too.

I'm sharing the surface instead of keeping a process-wide cache because the caller should own the lifetime; the batch platform can hold one. The risk is that state leaks between runs. So the constructor sets the canvas back to a new canvas's state: it ends painting, resets font, pen and brush to defaults, resets the font ppi, and moves to the origin. CopyCurrentCanvas, Abort and GetCurrentPage have to use page_-> now. A test should confirm that a loan printed on a reused surface comes out identical to the same loan printed on a new one, even after earlier runs used other fonts.